Our db layer always connects in UTF8 and treats every text as UTF8. The host's Windows programs keep their archives with default character set NONE and write Windows-1252 bytes into them. As a result, accented descriptions in those archives, such as the price list, come back garbled or fail to read. Opening such an archive should read and write its texts exactly as the host's programs do. Databases we create ourselves must keep working in UTF8.

Today `Database::attach(bool create, int pageSize)` attaches with no choice of character set. The values code assumes UTF8 everywhere: `toBytes` encodes strings with `toUtf8`, `describe` decodes field, alias and relation names with `fromUtf8`, and text sizes are divided by 4 only when the described charset is UTF8. On a NONE database the engine does no conversion, so the Windows-1252 bytes the host stored get misread as UTF8. Hard-coding WIN1252 would break our own UTF8 archives instead. So the connection has to choose per database. When `connect()` runs, I ask for the database's default character set. For NONE or WIN1252 I attach in WIN1252, and for any other I stay in UTF8 and let the engine convert. Finding that out probably takes a first attachment, a query, then a `detach()` and a reattach in the right charset. Hence `defaultCharset()`, the info helpers, and `charset_`, which `charset()` exposes. `create()` still makes UTF8 databases.

Every text crossing the connection then has to follow `charset_`: statements, parameters, names and engine messages. The values code takes a `Charset` and moves its conversions into a shared encoding helper. Each slot records which charset its texts use, since a NONE column is read in the connection's charset. Tests need a host-like NONE database written by isql under SET NAMES WIN1252. They should check that it connects as Win1252 and that the accented descriptions read back unchanged.